When a show starts with timing loaded from the site's timing file, author mode treats that timing as edited. It sends it to the page as changed timing, even though the author has touched nothing. Only timing the author actually changes, compared with what the show started with, should count as an edit. Untouched timing should leave the build's or file's own times standing.

Right now `timingChanged` gathers the handle times and calls `page::timing`. It passes an empty string when the current timing equals `builtInTiming()` and otherwise passes `formatTiming(timing)`. The built-in timing is only the baseline when no timing file was used. If the show came up with a file's timing, the comparison fails at once, and that timing is reported as an author edit. It would then be kept in place of a later build's or file's times.

I'll record the show's timing when the author mode is constructed and store it as a const `startTiming_` member, next to `show_` in the header. Then `timingChanged` compares against that. I'm snapshotting it rather than rereading `show_.timing()`, because `useTiming` and the edits change the show's timing, so rereading would always compare equal. The member is declared after `show_`, so initialising from `show.timing()` is fine either way.

A test should cover three cases. With a timing file loaded, an untouched timing yields an empty string. An edited timing yields the formatted one. Editing back to the start value yields empty again.